Workspace symbol search over a large project is slower than it needs to be. For every keystroke the search goes through each file's declarations one at a time and compares the query against each name, byte by byte and without case. In big projects with many files this makes the symbol picker lag. The search should find matching routines, methods, classes, C functions, #define and #translate rules much faster. It should still list only declarations made in the file itself, each match only once, and no match that runs across two names. The memory this takes should be counted too.

Right now the workspace-symbol handler tests every declaration with a `holds` lambda. For an ASCII query that lambda runs `qstrnicmp` at each offset of each name, so each per-name check is quadratic. It also visits variables and data members, which it then throws away. `BuildIndexes` in the file model already collects `TypeDecls` and `GlobalDecls` in one pass over `Decls`. That pass is the right place to also record the declarations an outline lists. I take those to be decls whose `NameRange.Begin.File` is 0, with a non-empty spelling, and of kind Function, Procedure, Method, Class, CFunction, Define or Translate. Each of these names I upper-case ASCII-only into one contiguous `ListedNames` block, one name per line, and I keep a parallel `ListedStarts` array of offsets into it.

With that block, a search per file becomes a plain `indexOf` on the folded query over a single buffer, and `upper_bound` on the starts maps each hit back to its declaration. Every name ends in '\n' and the query is upper-cased ASCII. So a match cannot run across two names unless the query itself holds a line end, and a test should check that such a query finds nothing. After a hit I jump to the start of the next name, so each declaration is reported once even when the part occurs in it several times. An empty query returns every listed declaration. A non-ASCII query gets a full scan through the same list, and the handler re-checks each spelling as text.

The fields are rebuilt from scratch, so I clear them at the start of `BuildIndexes` and squeeze or shrink them at the end. `MemoryBytes` has to count `ListedDecls` and `ListedStarts` as ints and `ListedNames` as bytes. Tests should pin down the exact decl order for an empty query, for a single letter, for a middle substring, for a name longer than any listed one, and for a query with a line end in it.